The garage shows the car's power, top speed and suspension only as bare bars, so players cannot read the actual figures. The tuning screen does not say what a package will add or what it costs. When the player cannot afford a package, clicking it does nothing at all. Players should see real figures, each package's effect before buying, the price, and a clear reason when a purchase is refused.

Right now drawStatisticsBars draws carPower, carMaxSpeed and carSuspension as bars under plain labels. These stats are normalised floats with 1.0 as the cap. clickCarTuning calls buyTuningPackage, ignores its result and plays the click sound either way. I want to keep the stored values normalised and convert only for display: power scaled so 1.0 reads 330 kW, top speed scaled to 450 km/h to match the speedometer, and suspension out of ten. A package's gain should come from tunedStatistics plus the package bonus, clamped at 1.0.

The power gain is a percentage of current power, with a guard for zero power. The speed gain is the difference of the rounded km/h values, so the text matches what the garage will show. An installed package should just read "installed". A refused click only deserves a notice when the package is not yet installed.

The test should check the three conversions at about 0.5 and at 1.0, the kW and km/h against exact integers and the scale of ten within a tolerance. It should also check that car 0 at power 0.50 reads "+10 % power, +23 km/h, +0.5 grip". After buying package 0, package 0 should read "installed" and package 1 should read the smaller "+9 % power, +22 km/h". This shows that rounding and the relative percentage behave as intended.